In the report's library entries, the "Path:" line and the version-information lines print raw bytes. A path in a non-ASCII code page, or a version string holding accented or other Windows-1252 characters, comes out garbled in the RTF. Those lines should show the real characters, the same as the rest of the report does once names are decoded.

Now `versionLines` takes each non-empty entry from `versions.versionStrings(path)` and passes the raw bytes to `rtfEscape`, with its label from `kVersionLabels[i]`. `pathLines` escapes the found library path the same way. Nothing converts those bytes to UTF-8, so any non-ASCII byte reaches the document undecoded. The other report builders are starting to take a `SourceCodecs` from the settings and call `toUtf8` before escaping. The path should follow that and take the project's codecs as a new parameter. The caller in the project-items section passes `settings.codecs`.

The version strings are another matter. They come from the file's version resource, not from project text, so the project's code page is not their source. I'll decode them as Windows-1252. Lookup must still use the undecoded path: `findLibraryFile` and `versionStrings` get the bytes as spelled, and only the printed text is decoded. Empty strings are still skipped. Tests should pin a path with a high byte printed through a non-Latin codec, a version string with a byte like 0xE9 printed as é, and an empty path giving just the "Path:" line with no version lines.